When a lossless frame's zlib stream fails to decode, the only error is "QPX ImageData: zlib uncompress failed". It does not say which chunk failed, how large the stream was, where it sits in the file, or what plane size it was expected to fill. With damaged files that is too little to locate the bad bytes or to tell a truncated stream from an impossible geometry. The message should keep its current opening and then name the chunk, the stream's byte count and offset, and the plane size. The corruption tests should check this without becoming tied to incidental layout numbers.

Today the inflate failure for a Lossless frame throws a bare "QPX ImageData: zlib uncompress failed". The corruption table expects exactly that string from frame 1 for damaged stream bytes, a cut stream, a bad checksum and a trailing byte. It checks both mapped reads (mode 0x5) and positioned reads (mode 0x1), then confirms frame 0 still opens. GeometryBeyondTheChunks expects the same bare string when a lossless file declares a 2048 GiB plane that the chunks cannot hold. Nothing in the message helps someone looking at a hex dump.

I plan to extend the text where the inflate fails. The original wording stays as the prefix, so anything matching on it still reads naturally. After it come the chunk name in quotes, the number of stream bytes, their offset in the file and the plane byte count. Stream bytes are the chunk size minus the 8-byte prefix, and the offset is the chunk's data offset plus 8. The error then points at the zlib bytes themselves, not at the chunk header. The library side still needs a look to confirm where the chunk name and offset are reachable when the stream is decoded. It should give the same message whether decoding happens on open or on the first read, and on every repeated read.

In the corruption table the exact size and offset differ between cases and depend on how the fixture lays out chunks. The "zlib_stream_cut" and "zlib_trailing_byte" cases shift the size by 5 and by 1. Spelling out every number would tie the table to layout details that the damage itself does not care about. So I'll let frameOneFails match either the whole message or a prefix. For the four inflate cases the prefix is the old text plus ": chunk \"ImageDataSeq|1!\": ". That still proves the right chunk is named, and the loop over both modes stays. I'll print the actual message on failure so a mismatch is readable. The header-damage case keeps its exact "error reading chunk header" match, because that path is not affected.

GeometryBeyondTheChunks is where the full text is worth pinning. There the inputs are fully known. I'll read the damaged buffer back through Chunks and take the stream size from the chunk's size field at position plus 8, minus 8. The offset is data(frame1) plus 8 and the plane is 2048L shifted left by 30. The test then checks the complete lossless message. `damaged` has to drop its const to be handed to Chunks, which probably takes a mutable byte buffer. The non-lossless branch keeps its existing "holds 72 data bytes" message unchanged.

Edge cases: the plane size in the message is the declared plane. For the geometry test that is a huge number that must print exactly, so I use std::to_string on a long, not an int. A stream that is too long ("trailing byte") and one too short both land on this path, so the size in the message is what distinguishes them. Frame 0 must keep reading in every damaged case, and the final open check covers that.

Other tests that match the bare string need the same update. The frame-chunk tests build their expected text from the chunk length and chunkDataOffset, and they should also check that a failing stream fails again on a second read. The impossible-plane allocation test needs the fuller message too. A test should pin down the prefix, the chunk name, the stream size and offset relative to the data start, and the plane size, consistently across open modes.